The frame box source, like its neighbouring files, does not follow the layout now wanted across the converter sources. Function opening braces sit on their own line, case labels are flush with their switch, and short single statements are split over two lines. This makes the file look unlike newer code and produces noisy diffs whenever someone runs the formatter over it. I want the file laid out consistently with the rest, with no change at all to what any of its functions return or emit for MathML, QVF or LaTeX output.

Right now this file defines Notation, FrameWarning, and the CMlTempBox constructor and generators. Notation maps a frame code to an menclose notation string: 1 to "left top", 2 to "actuarial", 3 to "left bottom", 4 to "right bottom", 5 to "top bottom", 7 through 9 to "circle", 10 to "roundedbox", and anything else to "box". GenerateLatex wraps the box's LaTeX in overline or underline constructs for codes 1 to 4. For any other code it either bails out with cml_latex_not_converted or produces an fbox. Functionally all of that is fine. The problem is purely presentational: function bodies open their brace on a new line, case labels are not indented under their switch, and a short guarded return is split across two lines.

The other converter files touched alongside this one get the same treatment. That includes the space, multi-line and token helpers. Their functions also move the opening brace onto the signature line. Single-statement if and for bodies join their header when they fit, and tiny functions such as CMlSpace::GenerateMathematica collapse onto one line. So the goal is one consistent style applied across the sources. It should probably come from the project's formatter settings rather than from hand edits. Hand-editing each file would drift again the next time someone formats.

For this file the concrete effects are these. Attached braces go on Notation, FrameWarning, GenerateMathML, GenerateQvf and GenerateLatex. Case labels are indented one level inside both switch statements, with their bodies indented a further level. The grouped "case 7: case 8: case 9:" becomes three stacked labels falling through to the same return, so its meaning is unchanged. In the default branch of GenerateLatex, the dialect check and its early return fit on one line within the width the other files use, so they join. I should confirm the joined line stays within the column limit the formatter enforces; the other files suggest roughly 120 columns.

I have to be careful that nothing semantic moves. Every string literal must stay byte-for-byte identical: the escaped backslashes, "\\fbox{$", the QVF template pieces and the "menclose" and "notation" names. The same goes for every break in the LaTeX switch and the fall-through in Notation. The constructor initialiser list and the GenerateQvf concatenation are already in the target form, so they stay as they are. The kStretchyForm constant inside GenerateQvf also stays where it is.

Edge cases are only about formatting. The switch in Notation has no break statements because every case returns, so re-indenting cannot introduce accidental fall-through. The LaTeX switch keeps each break. Code 5 and codes 7 to 10 still reach the default branch in GenerateLatex, so they still either produce the "not converted" result or an fbox, depending on the dialect. That is the same as before.

For verification, a behaviour-preserving reformat is best pinned down by existing output tests rather than new ones. MathML for each notation code, QVF for a framed box, and LaTeX for codes 1 through 4 plus a default code should be checked in both a LaTeX dialect and a non-LaTeX dialect. Those outputs should produce identical strings before and after. If such tests are missing, adding a small table-driven check over frame codes 0 to 10 would guard the mapping. A formatter check in CI would keep the style from regressing.